The source formatting is inconsistent. Function bodies open their brace on the same line, and namespace-closing comments use two spaces before the slashes. This file should follow the project-wide style that the other sources are moving to, so that reformatting noise stops appearing in later reviews. Behaviour must not change.

This header defines two inline helpers in namespace slotpipeline. `features` runs `mf`, `md` and `load` on slot 1 and then scans it. `classify` calls `features` and returns `v.ma(v.slot(1)->strokeCount, 1)`. Both open their body brace at the end of the signature line. The closing namespace comment has two spaces before `//`. The same code is being reformatted elsewhere: function braces go on their own line, trailing comments get a single space before `//`, and case labels are indented under their switch. Those rules probably come from a shared formatter configuration, and this file has to match it.

Only whitespace and brace placement change here. Signatures, call order and the return expression stay as they are. There is no switch or one-line `if` in the shown parts of this file, so only the two function braces and the namespace comment need touching. A test does not need to pin down anything new. The existing classifier tests should still pass, and running the formatter again should leave the file unchanged.